Two source files each carry a private copy of the same helper that reserves room in an OleArray and advises the system about the large storage. They also each repeat the steps of taking an array's vector and clearing it for reuse. The duplicates can drift apart. The goal is one shared implementation that both places use, with no change in behaviour.

Today this file has a local reserveArray template. It calls array.reserve(entries) and then passes the data pointer and the capacity in bytes to detail::AdviseLargeStorage. AllUpdates::reserve uses it for aliases, itemIds, values, dateTimes and qualities, each with entries + 1. recycleInto moves the vector out of used, clears it, emplaces one empty element and wraps it as OleArray(0, …). The OPCItem code has a near-identical reserveArray. Its handOver does the same move-and-clear before building OleArray(1, …). Both are file-local copies of one idea.

I'll put the two operations in a shared core/CollectionStorage header. One call reserves and advises; the other hands back a cleared vector taken from an array. Both files include it. Only the duplicated steps go into the header. The base index (0 in recycleInto, 1 in handOver) and the single emplace_back stay at each call site, because those choices differ between the two. The advise call must still use capacity() after reserve, not the requested count. The emptied vector must keep its capacity, since avoiding reallocation is the reason these arrays are recycled. A test should check that a recycled array still has its old capacity, has bounds 0..0 with one empty element, and that handOver produces a base-1 array.